When a cached link check runs again, it reuses what it knew about the site but never reads robots.txt again. If the site changes its robots.txt between runs, the rerun goes on obeying the old rules. That can mean checking pages it is now asked to avoid, or skipping ones that are now allowed. Each run should fetch robots.txt fresh, once and without a conditional request, while the pages themselves stay cached and the cost of rechecking an unchanged site stays low.

The cache test for an unchanged site asserts the exact requests made on a rerun. Today that is a conditional GET with if-none-match for "/" and for "/a.html", plus a plain HEAD of "/broken.html", because failures are asked again. robots.txt does not appear anywhere in that list. So the rerun takes whatever robots rules it has from the cache, or from the first run, and never sees any change the site makes to them.

I want robots.txt to be fetched once per run as a plain GET, with no if-none-match, instead of being revalidated through the cache like a page. The file is small, and an unconditional fetch keeps the logic simple: the current rules always come from the live site. The rerun's page count does not change, and CountCached on the output should still report 3, so robots.txt must not be counted as a cached row or show up among the rows. The output should still match the first run under Comparable. The fetch probably has to happen before pages are queued, and it has to behave the same with the default number of jobs and with -j 1. The loop over both settings already covers that.

The test should pin "GET /robots.txt" as appearing exactly once, in its place among the requests, on both reruns. It should also appear in the third run, where a changed page brings a new HEAD of "/d.png". The new comment in the loop records why robots.txt is read afresh every run. The rest of the cache code still needs a look to make sure robots.txt is never stored and reused.